Two problems hide failures in scripts. If standard output cannot take a command's output, for example because the disk is full, the command still exits 0 and the lost data goes unnoticed. In `shell` mode the session exits with the status of the last command only, so a script whose early commands failed looks successful if its final command worked.

Wanted:
- A failed write to standard output gives an error message and a non-zero status.
- A shell session exits with the status of its first failed command.
- A `--stop-on-error` option makes the shell stop at the first failure.
- The help text describes the shell option and notes that `get` with DEST `-` writes one file to standard output.

Today `run` calls `dispatch`, then calls `out_.flush()` and never checks the result. Anything that went wrong on the way to standard output is lost silently, and the status comes only from the command. Since `run` is the single path every command takes, the check belongs there, right after dispatch. Checking each `out_ <<` across all the commands would be scattered and easy to forget.

I will move the flush into a small `flushOutput` helper. It clears `errno`, flushes, and if the stream is still good it returns true. Otherwise it reports "cannot write to standard output", adding `strerror` only when `errno` holds something, because a stream failure does not always set it. It then calls `out_.clear()`. Without that clear, the bad state would stick, and in a shell session every later command would be judged failed because of an earlier command's output.

The write failure only replaces a zero status. A command that already failed for its own reason keeps that reason. No existing result code means "output failed", so I will add a constant `outputFailed` of 74, which is EX_IOERR from sysexits.h, and declare it in the header. The message goes through `say`. Probably that is what `errCount_` counts, so `explainSilentFailure` will not add a second, vaguer explanation, but I still need to confirm that.

In `shell`, the loop keeps `last` and returns it, so only the final command decides the exit status. An unclosed quote sets `last = 2`, and the next command overwrites it, and no "(exit …)" line is printed for it. I will restructure the loop so each line produces a `status`:
- An unclosed quote gives 2.
- Blank lines, `#` comments and a nested `shell` are skipped.
- `exit` and `quit` end the loop.
- Everything else goes to `run`.

Every non-zero status then prints "(exit N)", the first non-zero one is remembered, and with `--stop-on-error` the loop breaks there. Returning the first failure rather than the last or the largest gives the cause, not a later consequence.

`shell` now takes `rest`. The only argument accepted is exactly `--stop-on-error`, and anything else returns `usage("shell [--stop-on-error]")`. The sign-in before the loop keeps returning `exitStatus(result)` when it does not succeed. The usage text gets the new shell line and a note that `get` with DEST "-" writes one file to standard output. The header's `shell()` declaration changes to take `const Args&`, and any other caller of `shell()` needs a look.

Tests should pin down these cases:
- A command whose output goes to a stream that fails exits 74 and prints the message.
- A command that already failed keeps its own status when output also fails.
- A later command in the same shell session, with output that can be written, is not marked failed.
- A shell script of failure, success, success exits with the failure's status.
- With `--stop-on-error`, the commands after the failure do not run.
- An unclosed quote counts as a failure with status 2 and prints "(exit 2)".
- `shell` with an unknown argument shows usage.
- Comments, blank lines and a nested `shell` do not change the status.